Code outside this catalog-lookup unit cannot run a kernel statement built from an image once under the current thread's session and read back its rows. The column-to-padded-buffer helper is also private to the file. Other callers need both, so they do not copy the session, statement setup, result-vector and cleanup logic.

Today the file keeps ColumnInto in its anonymous namespace. The way DSGetObjectName and the column-name lookup make a statement from an image, open it, run it and close it is done inline. I want one exported entry, DSRunImageQuery, that does all of this. It returns KERNEL_NOT_STARTED (-19040) when there is no SYS and DCB_NO_THREAD (-18515) when there is no thread block. It takes the thread's usr, creates and opens the statement detached (DSOpenStm with -1), and lets the caller's `set` callback bind parameters. Then it drives RunQuery with a `row` callback that answers true to stop, and always closes the statement. A positive end status counts as success. On failure it copies the usr's result vector, or the RunQuery one, into `caller` when caller is valid storage, and stamps the rc there. The callbacks are std::function, so the header needs <functional>.

I move ColumnInto out of the namespace as DSColumnPadded with the same behaviour: blank fill, skip on null (first byte 255) or missing, copy at most `room` bytes. Its existing call sites switch to the new name. Tests should cover the early returns, a set failure still closing the statement, early stop via row, and the caller's rvec receiving the failure.